The form tells the backend about changes piecemeal. Only handlers are batched, so a pointer or key report can show passing states, such as a push button taking the focus on press even when the press is dragged off it. A failed handler's changes still reach the screen. Screen-reader announcements rely on "live" labels and timers in the Qt view, and a focus change can cut them off. Accessible names do not follow tooltip changes. Held keys are counted as new presses when the platform neither marks a repeat nor sends it at the same instant. All of this should be fixed.

Today `Form` counts running handlers in `batching_` and queues `(Control*, Property)` pairs in `pending_`, which `deliverChanges` flushes. Focus changes and window requests go to the observer straight away, outside that queue. So the backend gets property changes late and focus early. Raw input reports like `pointerPress` are not batched at all. `pointerPress` moves the focus to any focusable control it lands on, push buttons included, before anything else is decided. A press dragged off a button therefore still moves the focus, and a button whose own Click disables it ends up focused while disabled. The Qt view works around the missing ordering with a `QTimer` for activation and another for announcements. Announcements come from labels marked `live`.

I want the form to hand over one ordered stream. I'll replace the pair queue with a `Change` record: a property, a focus change or a window request. A scoped `Step` counts every input report and handler in `steps_`, and `deliver` runs when the outermost one ends. Focus is tracked as `shownFocus_`, the focus the backend last saw, so a focus that moves and comes back costs nothing. Each property of each control goes out once. Announcements are held apart in `said_` and sent last, through a new `FormObserver::announce`. That way the speech for a focus change that comes just before cannot cut them off.

I considered keeping the timers and only fixing the order inside the Qt view. But the ordering problem lives in the form, and every backend would need the same timers. I could also have let failed handlers deliver and then undo. I'd rather never tell the backend at all: `dispatch` drops the held changes, puts the focus and window state back, and reports the failure over the window as it was before the handler. For push buttons, `click` gains a `takeFocus` flag and moves the focus inside the dispatched Click. A drag-off then moves nothing, and a self-disabling button never shows focused. The flag also means `click` now dispatches even when there is no `onClick`, so the focus still moves.

Accessibility moves from the `describe` callback to per-control data. `Control::setAccessible` stores an optional `Accessible`. The static `Form::accessible` falls back to the text, described by the tooltip. A new `Property::Accessible` fires when either of those changes and nothing explicit is set. `Accessible` has to move above `Control` and gain a defaulted `operator==`. The `live` flag goes; the Qt view gets a single notification-role announcer label instead. `Control::form()`, `Form::name()` and `Alignment::Right` look unused. I'll drop them, but I still need to grep the backends and examples before I do.

For `KeyRepeats`, I'll keep a list of keys that are down. Pressing a key that is still down counts as a repeat. `forget()` clears the list for when the window loses the keyboard, which the Qt view can call on an activation change with no active window. Otherwise a key let go elsewhere would look held forever. The null view needs `announce` and a readable stream log. The Qt view now needs the `forms::Alignment::Right` case removed from its switch. I'll also check the Qt platform helpers for plain key repeats.

Tests on the null view's stream should pin down several things. A dragged-off press moves no focus. A Click that disables its own button emits neither a focus change to it nor any flicker. A failing handler emits nothing and restores the focus. An announcement in a handler that also moves the focus comes after the focus entry. Setting tooltip text emits Accessible only without an explicit setting. A second press of a held key is a repeat until it is released or forgotten.